The dedicated server refers to session and player property names such as "PlayerUserId", "TickRate", "Version" and "ObserverDelay" by raw string literals scattered across files. A typo in any one of them would silently break a lookup. These names should come from one shared definition.

In TDedicatedUser::InitUserWithInitialProperties I look up the user's id variable with FPropertyNameToVariable.find(estring("PlayerUserId")). If that is found, I push FMmsUserId into it through AlterVariableIFP. Other places do the same with "TickRate", "Version", "NbIA", "TimeLeft" and "GameState". The variable header already has constants for all of these, but the callers use literals instead. A misspelling would just make find miss and skip the assignment, and nothing would report it.

I'll move the names the generic session reads, including DedicatedVarPlayerUserId, into a shared property-names header. The variable header includes it, so existing users of the old constants still compile, and each literal call site switches to the constant. Here that means one include and one replaced argument. The value stays "PlayerUserId", so behaviour should not change. A test should check that a new user still gets its MMS id written into the PlayerUserId variable.